Each main form (the HEX-to-S-record converter, the compiler and the AUX sender) has its own copy of the drag-and-drop code, and the copies have drifted apart: only this form waits for the drop to finish before it works on the file. All forms should handle a dropped file the same way, so a fix lands once.

Today this form derives from QMainWindow and overrides dragEnterEvent and dropEvent itself. It calls AcceptFileDrag, takes the name from AcceptFileDrop, returns early when that is empty, and queues WMDropfiles through invokeMethod so the drag source is not left waiting during the conversion. The compiler form calls WMDropfiles straight from dropEvent, and the sender calls LoadSendFile directly, so the same job behaves differently in each program. I am moving the event handling into a shared main-window base that all three forms inherit from. Each form then only overrides WMDropfiles to say what a dropped file means for it.

In this header, the form derives from the new base instead of QMainWindow, the two event overrides go away, and WMDropfiles becomes an override. The QMainWindow include can go because dropform.h should bring it in, which I still need to confirm. The .cpp changes its constructor's base and keeps the note about finishing the drop before converting. A test should check that an empty or non-file drop never reaches WMDropfiles, that a file drop reaches it exactly once with the file's name, and that the conversion starts only after the drop has returned.